The netlink sockets in the live system source are each set up by hand: the route dump socket, the change subscription socket and the kernel uevent socket. Each repeats its own socket, option and bind steps, and when one fails, the caller cannot tell which step went wrong. I want a single shared way to open these sockets, always close-on-exec and bound to a port the kernel picks, with a one-line error that names the failed step. Separately, the buffer the subscription socket drains into should guarantee the 4-byte alignment that netlink headers need.

Each socket is set up separately today. LiveSystemSource::openUevents calls ::socket with SOCK_CLOEXEC | SOCK_NONBLOCK, fills a sockaddr_nl with nl_groups = 1, binds, and silently resets the descriptor on failure. The dump socket and the subscription socket in the Netlink code probably do their own variants, with receive buffer size, receive timeout, bind group mask and NETLINK_ADD_MEMBERSHIP joins mixed in. That copying is where the step order, the close-on-exec flag and the error text drift apart. What actually varies is small: the protocol, SOCK_RAW or SOCK_DGRAM plus flags, an optional SO_RCVBUF (which must be set before binding), an optional SO_RCVTIMEO, the bind group mask, a list of groups to join, and a phrase saying what those groups are for. So I'll put those into an options struct and give a single opener that returns a kv::UniqueFd. When asked, it also reports the bound port ID, which the dump socket needs to match replies to its requests. The buffer and timeout options stay best effort. Failing to create, bind or join the socket is reported.

The subscription's m_buffer is a QByteArray, and its data is not guaranteed to be 4-byte aligned for casting to nlmsghdr. Switching to std::vector<uint32_t> makes the alignment hold by type. The drain code then has to read into the vector's bytes and walk messages from there.

The kv::live `using kv::UniqueFd` alias is going away, so the header spells out kv::UniqueFd. LiveSystemSource, which relied on live::UniqueFd, now includes UniqueFd.h itself, and other users of the alias still need a look. The uevent caller keeps ignoring errors, because periodic re-reading covers power changes. Tests should pin the exact error text: a nonexistent protocol such as MAX_LINKS should give "cannot open a netlink socket: " followed by the errno text for EPROTONOSUPPORT, and joining group 1000 on NETLINK_ROUTE should give "cannot subscribe to network changes: " followed by the EINVAL text. In both cases no descriptor is returned.